When Ctrl-C comes while parprep is still converting the input, or just before the builder is launched, the builder can still start. Ctrl-C should stop the run at that point: the builder must not start, the partial work file must be removed as usual, and parprep must end as a program stopped by Ctrl-C. The risk is that the user asked to stop and a build runs anyway. The behaviour also needs an end-to-end test on Windows.

RunProgramToEnd creates the BuilderJob and then checks `interrupted` once, before it calls StartProgram. StartProgram then constructs ComForTheShell and fills in the SHELLEXECUTEINFOA request before it calls ShellExecuteExA. A Ctrl-C handled during that setup is not seen, so the builder launches even though the user asked to stop. StartProgram also reports three results through one HANDLE, with nullptr for not started and INVALID_HANDLE_VALUE for started without a handle. That leaves no room for a fourth result.

I want the check as close to ShellExecuteExA as I can put it, so I am moving it into StartProgram, right after the request is built. Checking twice, once in RunProgramToEnd and once inside StartProgram, would leave the early check redundant. So StartProgram returns a ProgramOutcome and passes the handle back through an out-parameter. kEnded means "started", and a null handle means the shell gave none. RunProgramToEnd then returns the outcome unchanged unless it is kEnded with a real handle, in which case it waits on that handle. This drops the INVALID_HANDLE_VALUE sentinel. A small window remains between the check and the shell call, and no check can close it. What happens to a builder that starts in that window probably depends on the job and the console Ctrl-C handling, and that still needs a look.

The test writes an input of repeated CRLF lines of at least 96 MiB, so the conversion is still running when the stopper sends Ctrl-C after the work file appears. It is skipped where there is no stopper, and it is time-limited so that a hang shows up as exit status 124. It checks that the helper reports the Ctrl-C exit and that the builder never ran. It also checks that neither kProcessed nor "Creating large.pdb" is printed, that kDeleted follows kDeleting, and that WrkFile.tmp is gone.